Applying a batch of price changes to the till's local file is slow. Every change opens its own transaction. Every query is prepared again from SQL text on each call. Rules are read one column at a time into fresh strings. A sync with many single-product changes therefore takes far longer than it should. Applying batches needs to be cheaper, with the same end result in the file.

Today TillFile runs every query from its text. execute and transaction take a raw SQL string, and the reads build a TillStatement each time, so the same handful of statements get parsed over and over. TillReplica::applyChange also loads each change inside its own transaction, even when a run of changes each names only one product. My plan in the header is an enum of every query TillFile runs, with Last as the count, and an array of unique_ptr<TillStatement> sized by it. A private prepared(Query) lazily prepares a statement, keeps it while the file is open, and hands it back for binding. The caller has to reset it afterwards so no read stays open between uses; in the source a small scoped guard can do that. transaction takes a Query (Begin or BeginImmediate) instead of a string. TillStatement only needs a forward declaration here. I am keeping a fixed enum-indexed table rather than a map keyed by SQL text, because the set of queries is closed.

For batching, the replica needs to know how many stored products sit between two codes. That is the public productsBetween(after, before), strict on both ends, and with it neighbouring codes can be loaded as one range. The destructor must finalize the cached statements before closing the handle. Tests should check productsBetween's exclusive bounds. They should also check that a batch of single-product changes leaves the same rows and state as applying the changes one by one.